Adding files to a ZIP archive is slow for large or numerous files. Each deflated entry is compressed on one thread, in the same call that reads it, so the machine's other cores sit idle and reading waits on compression. I want whole entries, including files added through AddFileAs, to be compressed in parallel while later data and later entries are still being read. The archive has to come out byte-for-byte in the same order and format as before. A compression failure must still surface as an error and leave the archive consistent. Stored entries can keep working as they do now.

Today AddStream calls NewEntry, which checks and encodes the name, finishes any open entry, records the local header offset, writes the header and prepares deflate. WriteStream then pushes every byte through one z_stream on the calling thread. AddFileAs goes through the same AddStream path. Compression is strictly serial with reading, and nothing overlaps.

My plan is a new public AddEntry that takes the whole stream at once. Knowing the full input up front lets me cut it into blocks of BlockSize bytes, by default kDeflateBlockSize. Each block carries the tail of the previous input as a dictionary, so blocks can deflate independently on a shared pool of compression threads and still produce an ordinary deflate stream. I won't try to parallelise the incremental Write path, because a caller who feeds bytes piecemeal gives no block boundaries and no point where an entry ends.

To do this I split NewEntry into MakeEntry, which does validation and field setup without writing anything, and BeginEntry, which stamps the offset, writes the header and resets totalIn_ and totalOut_. Entries whose blocks are still in flight wait in a deque, because their header offset isn't known until the previous entry's data is written. The deque also keeps pointers stable. blockEntry_ and blockStreamOpen_ track the entry being written and whether its final block is still missing. Blocks are written strictly in submission order. The zlib error text moves to a shared helper so that block code can raise the same messages through CheckZlibResult. NewEntry and Close must drain outstanding blocks first, so that mixing AddEntry with the older API keeps the order. A block failure can't be thrown from a worker thread, so it gets raised by the next operation that writes, and the entry is ended with what was written of it. Stored entries just fall back to the AddStream behaviour.

Tests should check several things. Output from AddEntry must extract to identical data. Many small entries and one entry spanning many blocks, including an exact multiple of BlockSize and an empty stream, must keep order and sizes. The ZIP64 threshold must still apply. An AddEntry followed by NewEntry or Close must leave a valid directory. An injected block failure must appear on the following write or Close.